The dialog code finds entries in its small control tables (focus-help controls, configuration buttons) with hand-written for-loops that return early from inside the loop. The same pattern appears in the control lookup helpers and the template control lookup, so lookups read differently from place to place. Rewrite these lookups in the standard-library style so they are consistent and clearer, with no change to dialog behaviour.

In MainDialog::OnCommand, once a control-bearing command arrives and showing_ is false, the loop over kFocusHelpControls returns player_->help().FocusReceived for the first entry whose id matches, but only when the code is CBN_SETFOCUS or EN_SETFOCUS. In OnButtonClick, the loop over kConfigurationButtons only checks whether any button has that id, then calls OnConfigurationChecked(CheckedConfigurations()) and returns true. One is a "find the entry" lookup and the other is a "does one exist" test, so I use std::find_if for the first and std::any_of for the second.

The notification-code test does not depend on the entry, so checking it after finding the first id match gives the same result as the old per-entry test, even if an id were listed twice. Codes other than the two focus codes still fall through to the button and list handling. The table header that defines kFocusHelpControls gains <algorithm> and <iterator>. This file probably gets them through that header, but it should include them itself. The constexpr ControlOf helpers now call std::find_if, which needs C++20's constexpr algorithms. I still need to check the build's language level. Tests should pin down three things: the focus codes trigger help only for listed ids, an unlisted id falls through to the button and list handling, and every configuration button id leads to OnConfigurationChecked.